Within one simulated device, several registers share a name: each channel has its own GAIN, each rail its own VOLTAGE. The control's selection file names a register by device and name, so these are ambiguous. Names should be unique per device, and the bank's cell helpers should say honestly what state they touch.

Today the description builders give registers the same bare name in every channel, rail or bank. For example, each Rx channel gets GAIN, OFFSET, ENABLE and the COEFF_ names, and these differ only by folder. Since a selection names a register by device and name, I am prefixing each name with its channel, rail or bank: RX0_, TX0_, VCORE_, B0_ and so on. I am also stating the uniqueness rule in the builder's comment. A test should walk every device in the description and check that no name repeats. It should also check that a prefixed register, such as RX0_GAIN, still has its initial value of 0x4000.

While reading the bank, I noticed that GetCurrentValue and SetValue are const members, yet each writes through the CCell& it is given. The const suggests nothing changes, which is misleading. Their bodies work on the cell and the time they are passed, and they probably use no bank member. Dropping const alone would leave them as instance methods with no need to be. Making them static in the header says plainly that they act only on the cell. The definitions must lose the const qualifier, because a static function cannot have one. Call sites should compile unchanged, but that still needs a look. Their behaviour does not change.